In a German (or other non-English) run, the Output group in the profile panel still labels its rows "New Filename", "Start Time" and "End Time" in English. These rows are the task's own options, not profile keys, so they should appear in the user's language like the rest of the window.

The Output group is built by AddGroup from a list of English keys. The grid shows each row's key, and the rest of the code finds rows by those same keys through FindRow, which ignores letter case. Other groups hold profile keys that must stay as they are, so translating the keys in that list would break lookups and would also change what those groups show. I keep each key as the row's identity and give the row a separate caption. The grid's first column shows the caption when one is set and falls back to the key when it is not. The accessible names of the editors use the same rule.

In the panel, right after AddGroup, I set the three translated captions with tr(), looking up each row by its English key. FindRow can return -1, so the new setter ignores rows outside the valid range. It should not emit StringsChange, because changing a caption leaves the values alone.

A test should look up the "Start Time" row by its English key and check that column 0 reads "Startzeit" in German. The German translation file probably needs those entries added.